The command-line test for the editor, which checks that it accepts a folder or a board-set file and refuses missing paths, only works on POSIX. It builds names from the path's native string and from raw non-UTF-8 bytes, and neither works on Windows. The test should run on Windows as well, still using a file name that resists conversion.

Right now the test gets the folder string from folder.path().string(). It builds the odd argument by joining folder.path().native() with "/S\xe9t.bds" and passing the result to NameFromBytes. On Windows, native() is a wide string, so that concatenation has no meaning. Windows names are UTF-16, so a byte 0xE9 that is not valid UTF-8 is not a name there at all. The point of the case is a name that survives intact from the command line to the file on disk. On POSIX that name is one that is not UTF-8. On Windows it should be one that no single code page can hold, such as é plus Ω in UTF-8.

I'll choose the odd name with #ifdef _WIN32 and keep everything else shared. The test should build paths with folder / odd, since TempFolder::operator/ goes through PathOfBytes. It should turn paths into names with NameFromPath, on both the full path and PathOfBytes(odd). The expected startSet then comes out the same way the editor derives it. folder.write already converts through PathOfBytes. The test still checks that start.exitStatus is unset, that start.folder equals folder.path(), and that the start set is right for each argument.